Every motion-compensation backend has to fill the McKernels table by hand. That means three rows of sixteen luma entries ordered by 4 * yFrac + xFrac, plus three chroma widths. The SSE2 backend carries its own copy of this fill logic, and any new backend would copy it again. I want one shared way to populate the table, so that backends only supply their kernels and the index ordering lives in one place.

Right now InitMcSse2 uses a file-local helper, FillLuma. It expands a std::integer_sequence of 16 values and stores &LumaMc<W, F & 3, F >> 2> into each row. Then it assigns ChromaMc<2>, <4> and <8> by hand. Both the mapping of index to fractions (xFrac in the low two bits, yFrac in the upper) and the ordering of the 4/8/16 widths are hard-coded inside that backend. The same pattern has probably been, or will be, written again for other backends, and a mismatch there would silently pick the wrong filter. I want that mapping in the header, next to the McKernels definition that documents it.

A backend can't pass a function template as a template argument, so I'll have it describe its kernels as a class. That class has static constexpr variable templates Luma<W, xFrac, yFrac> and Chroma<W>. A generic SetMcKernels<K> then fills all 48 luma slots and 3 chroma slots from it. The header now needs <utility>, and the SSE2 file no longer does. The SSE2 backend shrinks to a small Kernels struct and a single call. A test should compare every luma[w][4*y+x] and chroma entry of the SSE2 table against the reference on random inputs, so that any ordering slip shows up.